Today only one server process can listen on the lobby's UDP port on a machine. Operators running several servers against a shared PostgreSQL store want them to listen on the same port, so they act as one lobby behind one address. Each client should stay with one server. This needs a yes/no config setting, udp_share_port, which defaults to no.

PosixUdpSocket::open creates a non-blocking UDP socket and binds it straight away, so a second server process binding the same port fails. After binding, when the socket is bound to INADDR_ANY, it enables IP_PKTINFO using a local `on` flag. I want an opt-in on the socket, a public sharePort member set before open. When it is set, I enable SO_REUSEPORT before bind. I use SO_REUSEPORT rather than SO_REUSEADDR because the kernel then hashes each sender to one member of the group. A client keeps talking to the same process while the group stays the same. If that setsockopt fails, I close the fd and return false instead of binding without sharing. I hoist `on` so both setsockopt calls can use it.

Outside the socket, ServerConfig gets a udpSharePort field. The parser accepts udp_share_port with only yes or no, and the help text warns that a server joining or leaving the group moves some clients, who then log in again. main copies the setting onto the socket. Tests should cover three things. The config fixture should read the setting. Two servers should bind one port. Many clients should each log in to exactly one server and still meet in one room.